Saving a presentation loses track of what its [Tessaro] section held. A save cannot tell which keys the file already carried, or their exact values, so it cannot carry them forward faithfully. Section headers are also read differently from the system's profile functions, so a malformed header can name a different section here than it does in Windows. Both must match how Windows reads the same file.

Today IniHeaderName takes the name up to the last "]" on the line, and it treats a line with no "]" as no header at all. The profile functions do it differently. The name ends at the first "]", anything after that is ignored, and a "[" line with no closing bracket still opens a section running to the end of the line. So "[A]x]" reads as "A]x" here but "A" in Windows, and "[A" is not a section here at all. I'll take the first "]" found from position 1, and when there is none let the substring run to the end of the line. Tests should pin "[A]x]" to "A", " [ A " to "A" and "[]" to an empty name.

For the save, the document also needs to list the key lines of a section. Read only answers for a key I already know, and it passes the value through ValueOf. The save wants every key the file held, raw, so it can decide for itself. I only want lines a lookup can actually reach: those before keyEnd, and only the first of any duplicated key. Checking FindKey(section, key) == i enforces both with the same rules Read uses. A missing section gives an empty list. The header comment should say the values stay untrimmed, since SavePresentation trims them itself. Tests should cover duplicate keys, file order, untrimmed values and lines past keyEnd. SavePresentation now parses the old bytes whenever it has them, not only when managed values exist, and that still needs a look.